Web pages opened by the program come up in a normal-sized browser window, because every shell open uses the same fixed show mode. Web pages should open maximized, and Explorer windows should open with the default show mode. The UI tests need to see which show command each open asked for, so they can check it.

Today ShellOpen takes only a file and parameters. RealShellOpen always passes SW_SHOWNORMAL to ShellExecuteW, so OpenWebPage, OpenFolderInExplorer and SelectFileInExplorer cannot choose how the window shows. I am adding a show argument that runs through ShellOpen, the replaceable ShellOpenFunction hook and RealShellOpen. OpenWebPage will ask for SW_SHOWMAXIMIZED and the Explorer helpers for SW_SHOWDEFAULT. A separate maximized helper would leave the hook blind to the mode, so widening the signature fits better.

Widening the hook would break every test that installs a two-argument lambda. So I keep a two-argument overload of SetShellOpenFunction that wraps the old form and drops the show value, plus a nullptr overload so that clearing the hook stays unambiguous. In the frame fixture I switch to the three-argument form and record each show command in a shows vector, in parallel with opened. Tests can then check that opening a link asks for a maximized window and that opening a folder uses the default mode.